Several public members of the image class have no documentation. These are the 256-scale conversions To256 and ToRaw, the pointer forms of GetPixelGray256f and SetPixelGray256f, the averages GetAvrGray and GetAvrGray256f, and the filter-slot readers CalcFilterProc and CalcFilterProcEx. Callers have to read the implementation to learn several things. They need the scale formula and whether results are clamped. They need to know what happens when a plane's level range is zero or a value is NaN, and what comes back for a bad slot index. Each of these members needs a precise contract stated next to its declaration, in the same style as the neighbouring members that are already documented.

The header already documents many neighbours. Examples are GetAvrGrayRaw (a double sum divided by width and height; NaN when a sample is NaN) and the coordinate form of GetPixelGray256f (0.0 outside the image). The core conversion pair has nothing, and the plane forms of GetPixelGray256f and SetPixelGray256f on the "256 scale, never clamped" line rely on it. I am writing the comments from what the implementation does. To256 computes (v − level min) / level range × 255 in double and rounds to float. Values outside the levels therefore land below 0 or above 255 rather than being clamped.

The edge cases are what make these comments worth writing. When the level range is zero, To256 divides by zero. The result is +inf or −inf, or NaN when v equals the level minimum. ToRaw is the inverse, v / 255 × range + min. With a zero range it returns the level minimum for every finite v. NaN passes through both functions. The float overload of ToRaw rounds to float, and the double overload does not.

GetAvrGray is easy to misread. It returns GetAvrGrayRaw minus the level minimum (rounded to float), computed in float. That makes it the mean above the black point, still on the raw scale, and not a 0–255 value. GetAvrGray256f is To256 of the raw mean, so it inherits the infinity when the range is zero. The pointer forms of GetPixelGray256f and SetPixelGray256f are just To256 and ToRaw applied at p, and I can say exactly that. For the filter readers I describe what happens in CFilterProc::Calc: rows mirror, and x outside the image or an empty slot gives 0.0. The plane overload returns 0.0 for a plane outside 0..2, and CalcFilterProcEx returns 0.0 for an index outside 0..5. I still need to check the Ex overload that takes a plane before I document it, so I leave it alone for now.

No behaviour changes. Even so, tests should pin down the documented contract. They should check that To256 is unclamped at both ends, and that it gives ±inf and NaN with a zero range. They should check that ToRaw with a zero range returns the minimum. They should confirm GetAvrGray equals the raw mean minus the minimum, and that the filter readers return 0.0 for out-of-range slots and for x outside the image.